When building a report sheet is cancelled partway, the document that comes out just ends early and looks complete. It is shown in the pane and can be saved or printed that way. A cut-short sheet should state plainly, in red, that the build was cancelled and the sheet is incomplete. A sheet that finishes all its sections should not carry that notice.

Right now ReportSheet::build loops over the sections while isNotCanceled() holds, appending each section's html and advancing progress. The closing html is written either way. Nothing records whether the loop ran to the end, so a cancelled sheet and a finished one differ only in length. I'll hoist the loop index into a counter, `built`, that outlives the loop. If `built < sections`, I append one red table row with the notice before the closing tags. Because I check the count and not m_canceled, a cancel that arrives after the last section adds no notice. That also avoids trouble with m_canceled being reset when stopsOnCancel is false. The row text goes through HtmlTemplate and tr(), like the other template-built markup, and the sheet stays a well-formed table.

The tests should check that cancelling after one or two steps puts the exact row just before "</table>", and that a cancel after the last step leaves it out. Existing expectations elsewhere that relied on a cut sheet ending right at the closing tags need updating. One is the data-page parser test. A new buyer-list test that cancels after the first buyer checks the notice too.